The group type numbers for sites and event books appear as bare 1 and 2 in many places. This includes the function that maps a list item's type to its display kind. The meaning is easy to miss and the places can drift apart. Every place should use one shared, named definition.

Today GroupKind switches on literal 1 and 2 to choose the Site and Event Book labels and table names. The named enum for these values lives in a header of the setup-page row types, so code that only needs the numbers either pulls in that header or, more often, repeats the literals. The same 1/2 logic is spread across incident reports, the hardware list, the tour report's SQL and the custom-table copy. I am moving the enum into its own small header and including that here. Then the switch cases read as GroupTypeSite and GroupTypeEventBook, and the values are still 1 and 2. The old header includes the new one, so existing users of the names keep compiling.

Where the values appear inside SQL text, they need to be built in with arg() instead of left as literals, so the queries track the enum. The default branch of the switch is untouched. A test should check that GroupKind still returns the Site kind for 1 and the Event Book kind for 2, and that the built query strings still contain those same numbers.